Each hostile end-to-end test builds its own temporary directory, canonicalises it and fills in a job's options field by field: binary, process count, directory and a 120-second timeout. Some files also keep a private copy of a small_job helper. This boilerplate is repeated across many tests and drifts. Tests should state only what differs from a normal small job, such as process count, directory and launcher extras.

Today run_on_full_disk makes an e2e::TempDir, canonicalises its path, and sets options.binary to QUENDA_SMALL_BINARY, processes to kProcesses, directory, and timeout_seconds to 120. Only then does it call run_on_tmpfs. The same lines appear in the unwritable-directory, dying-worker and cap tests. I am moving the shared defaults into JobOptions itself, so that a designated initializer naming processes and directory gives the small binary and the 120-second timeout. I am also swapping in a TemporaryFolder whose path() already returns the canonical path. Both of these are probably shared helpers that still need a check.

Designated initializers are better than yet another per-file small_job, because they keep the differences visible at the call site. They only work if JobOptions has member defaults and its fields are declared in the order the tests use: binary, processes, directory, timeout_seconds, then launcher_extra. I bind directory as a const reference to folder.path(), so the folder must outlive it, which it does inside the function. The tests stay the same. They should still see a non-zero exit code and find the results files in directory.